On the PLC symbol pages, clicking into a symbol edit and leaving it without typing anything (pressing Return, or moving on to the next field) marks the ladder as modified. The user is then asked to save changes they never made. Only a real edit should mark the ladder as changed.

The symbol page edits probably commit their text when editing finishes, either on Return or when focus leaves the field. That commit path seems to write the value back and set LadderCells' modified flag without checking whether the text differs from what is stored. So a user who only tabs or clicks through the fields ends up with a ladder that reports LadderModified() as true. I want the commit path to compare the edit's text with the current symbol value and do nothing when they match. I prefer this to relying on the line edit's own "modified" state, because that state is less direct than comparing the actual values.

Pressing Return and then moving focus can finish editing twice for one field, so both commits must be harmless when the text is unchanged. A real change must still set the flag, and the existing tests for refused characters and for ignoring input while the ladder is being updated should keep passing. The new test opens page 3 and clears the modified flag. It focuses edit 3, presses Return, moves focus to edit 4, and expects LadderModified() to stay false. Since the PLC state is shared across the program, a stale modified flag could also leak into other tests. The startup test should reset the cells and clear the flag before it starts.